When a string item is decoded from a reply that carries several items, the text can pick up bytes belonging to the items that follow it. This happens when the PLC's declared maximum length is larger than the item's own size. Decoding should read only the item's own bytes, so each string value stays correct no matter what comes after it in the buffer.

Today DecodeValue hands `at` straight to utils.GetString and bounds it with TextRoom(room). `room` is what is left of the response buffer from this item onward, not the item's own size. GetString probably trusts the string header's maximum and current length within that window. So when the PLC declares a maximum bigger than item.Size, the text can run into the bytes of the next item in a multi-item request. Passing item.Size as the room instead would make GetString reject a header whose declared maximum exceeds that room, and we would lose strings that are actually valid.

My approach is to copy only Fitting(item.Size, min(room, kMaxTextRoom)) bytes into a zeroed local array of kMaxTextRoom. Then I decode that copy with TextRoom(kMaxTextRoom), so the header is checked against the largest room while every byte past the item reads as zero. I still need to check that Fitting clamps to both its arguments and that kMaxTextRoom covers the largest string header plus payload. Tests should build a two-item buffer where the first string's declared max is larger than its size, and assert that no bytes from the second item show up in the first item's value. They should also cover the case where room is smaller than item.Size.